Several test fixtures each hand-roll the same temporary-folder handling: make a unique folder under the gtest temp dir with mkdtemp, then remove it afterwards. The problem-file tests do this too. That repetition should become one shared piece of test support, so every test gets and cleans up its folder the same way.

Right now the ProblemFiles fixture has a static NewFolder that appends "cmt_XXXXXX" to ::testing::TempDir() and calls mkdtemp, using EXPECT_NE so a failure is only recorded. It then stores the result in a const fs::path folder_ and removes it with remove_all in its destructor. The registry, Orka registration and loader tests repeat the same pattern with their own prefixes. Some assert and some only expect, and the loader test cleans up only if it reaches its last line. I'm moving all of this into a shared RAII TempFolder in tests/support/temp_folder.h that takes a prefix. The folder then goes away on every exit path, and each fixture stops owning that code.

For this file, folder_ becomes a const testing_support::TempFolder built from "cmt", and both NewFolder and the destructor go away. path() still writes folder_ / "p.cmt", so TempFolder has to support operator/ with a string and give back an fs::path. The Orka registration fixture also needs path() for setenv. Nothing else in the tests changes, and Save and Load keep working on that one file.